Our only way to replace a file atomically is a helper that takes the whole content as one string. Writers that produce output bit by bit, such as image or report encoders, must first build everything in memory or write to the target directly. Writing directly risks leaving a half-written file if something fails partway. I want a way to stream output into a file that appears at its final path only once writing has fully succeeded. If writing is abandoned or an error is thrown, the old file must stay untouched and no stray temporary file may be left behind.

Today `writeFileAtomically` does all the work in one function. It opens an `std::ofstream` on a temporary path beside the target, writes the string, closes it, checks the stream state, and renames the temporary over the target. When the write or the rename fails it removes the temporary by hand. That cleanup only works because everything happens within one call. A caller that wants to write through a stream over time cannot use it. The function also uses `errno` without including `<cerrno>`.

I'll turn the sequence into an RAII object. The constructor picks the temporary path and opens the stream, throwing with `strerror(errno)` if the open fails. `stream()` hands out the `ofstream`. `commit()` closes the stream, checks it, and renames. The destructor calls a `noexcept` `discard()` unless the file was already committed or discarded. `discard()` closes the stream and removes the temporary, ignoring errors. That covers an exception thrown mid-write by the caller's own code, which the single-function version never had to face. `commit()` returns early once done. When the close or the rename fails, it discards first and then throws, so the destructor doesn't try to clean up twice. `writeFileAtomically` then shrinks to opening one of these objects, writing, and committing, so existing callers keep working. The disk-full message changes wording slightly.

The header needs the class declaration with the target and temporary paths, the `ofstream` member, and the done flag. Including `<fstream>` probably moves there. Callers that now write straight to the target path still need a look to see whether they should switch.

Tests should check four things. A committed file holds exactly what was streamed. An object destroyed without a commit leaves an existing target unchanged and no temporary in the folder. A second `commit()` is harmless. `writeFileAtomically` still replaces content.